The hostile storm test keeps its own copies of several helpers: a main window that can be synced, so the test waits until every message posted before it has been handled; a reset of the shell's process-wide state to what it is at program start; a release of the surfaces a window leaves in globals; and a class that redirects standard input and output. Other hostile window tests need the same helpers. Copying them into each test would let the copies drift apart. I want them shared, with the storm test behaving exactly as it does now.

Today the storm test file defines four helpers itself. StormWindow subclasses BeVorelWindow and handles a private sync message, kSync. Sync() posts that message with a token it increments, then waits on a condition variable until MessageReceived has recorded a handled token at least as large. startShellState() points execPath at BEVOREL_PROGRAM. It also resets romPath, the snooze times, debugOn, wpaused, frameLimit, the cycles per frame, testMode, controlType, the keyboard config and NextInterrupt. releaseSurface() deletes mOffscreen, screen and Load and clears mView and menuBar. Console swaps stdin for a file or for an empty pipe kept open, and sends stdout into a file, restoring both in its destructor.

None of this is specific to a storm of commands. Any hostile test that drives a real window needs the same things: a known starting state, a way to wait on the window's queue, a way to clear what the window leaves in globals, and a way to keep the program's console traffic off the test output. The fix is to move all four into a shared support unit, a header plus a .cpp, inside the hostile namespace. This file already uses that namespace, so the names resolve without qualification. I rename StormWindow to SyncWindow, because the name should describe what the class does, not which test first used it.

One choice is whether to leave the bodies inline in a header. The Console code needs fcntl and unistd, and startShellState touches emulator globals. Putting the definitions in a .cpp keeps those includes and that coupling out of every test that includes the header. That is why this file can drop fcntl.h, unistd.h, condition_variable, cstring and mutex. It can also drop bevorel_window.h and presentation.h, since their users have moved. It keeps board.h, emulation.h, menus.h and paths.h, because expectState and the model logic still read romPath and the other globals directly. I also need to check that the support header itself brings in BeVorelWindow, the mutex and condition variable members, and the fs alias that Console's constructor takes. The header probably has to include gtest too, since startShellState uses ASSERT_TRUE.

That ASSERT_TRUE is the one subtle point. It returns from startShellState only, not from the caller. That was already true when the helper lived in this file, so moving it changes nothing. The copyPath failure still registers as a fatal failure on the test, and storm's later boardReady check still catches a bad ROM set. The kSync value and the token logic stay exactly the same. Sync remains callable only from the test's thread, because fPosted is touched there without the lock.

Beyond this file, the build has to compile the new support source into every hostile test target that links this one. post() and expectState() change their parameter type to SyncWindow*, and storm creates a SyncWindow. countFromEnvironment and occurrences stay here because they belong to this test.

No new test is needed. The check is that the storm test builds against the shared helpers and passes with unchanged behaviour for the default sequence counts and for HOSTILE_MENU_SEQUENCES and HOSTILE_MONITOR_SEQUENCES. The real proof comes when a second hostile test includes the header and uses SyncWindow::Sync, startShellState and Console without redefining them.